A `defmacro` cannot be used later in the same top-level form that defines it. The compiled objects only reach the machine when the whole form is adopted at the end, so an expander has no machine prototype and no machine objects to run against while the rest of the form compiles. We want a macro's expander and everything its code refers to installed in the machine as soon as the definition compiles, so that it can expand later in the same form. The final adoption must still fold in the rest without moving anything twice or losing track of the earlier keys.

Right now `HandleMap` and `adopt_compiled_objects(Heap& machine, Heap&& staging)` are declared next to `compile_and_run` in the engine header and defined in the engine source. Adoption runs exactly once, after the form has compiled. It consumes the staging heap and walks every live slot depth-first, children before parents. A hash-consed object that equals a live machine object is merged onto that object. Everything else is inserted and entered into the intern tables. The compiler cannot call it, and it only works all-or-nothing.

For a macro to expand in the same form, the compiler has to move its expander's objects while the staging heap is still in use. That needs a partial move. I am adding `move_staged_objects(machine, staging, roots, map)`: with roots it moves only the objects reachable from those keys, and without roots it moves every live object. It records into a caller-owned `HandleMap` and keeps that map's earlier entries. `adopt_compiled_objects` then takes an optional `moved` map from the macro installations and finishes the move through the same routine, so one map translates every staging key, early or late. I am putting all of this in the adoption header, which the engine source already includes. `HandleMap` now names `move_staged_objects` as its friend in place of `adopt_compiled_objects`.

There are edge cases. A moved slot has to stay vacant in the staging heap and must never be reused, otherwise a later allocation could reuse that index and stop the old key from resolving through `map`. The versions stored in the map are the odd live versions, and 0 means "unmapped". The walk must skip children that are already mapped, including children merged into machine twins, and use their machine keys when comparing parents. `inserted()` should cover only the latest move, so callers who register new objects don't register them twice. `entries_` has to grow whenever the staging heap grows between moves, since the early resize from the old code no longer covers slots allocated later.

The compiler header has to document the early installation and the host hooks (`machine_heap`, `install_prototype`, `keep_macro`, `call_macro`). Tests should pin down four things. A macro must be usable later in its own defining form. An object moved by the macro and also referenced later by the form must map to the same machine key. Hash-consed content shared with existing machine objects must still merge. And `inserted()` after final adoption must exclude what the macro already moved.